TIFF pictures are read only by handing them to an outside converter, and JPEG XL is not read at all. Both should be decoded in-process when their libraries are present. Whole files must still be weighed against the canvas's memory limit, so oversized input fails cleanly.

Today DecodeWholeFile reads the stream into one block through ReadWhole, a helper that lives only in its own file. It then hands the bytes to a WholeFileDecoder that fills a DecodedImage, and paints the canvas itself. That shape suits HEIF, but the TIFF and JPEG XL decoders I am adding probably need the raw bytes while doing their own painting, orientation and colour handling. So they cannot go through DecodeWholeFile. They still need the same careful read: a file of known size is weighed against the canvas memory at once, a pipe is weighed as it grows, and FILE_TOO_LARGE comes back when it does not fit.

Copying that logic into each decoder would drift. Instead I expose ReadWholeStream as a thin wrapper around ReadWhole and keep it next to DecodeWholeFile. The contract needs to be stated plainly. The caller frees the block even after a failure, and the memory reservation stays with the canvas, so the decoder must not release it.

The format table also gains TIFF and JPEG XL decoders behind MOTTLEPAGE_HAS_TIFF and MOTTLEPAGE_HAS_JXL. Tests should compare each TIFF fixture pixel by pixel with its reference PPM. The fixtures cover compressions, tiles, planar layout, bit depths, alpha modes, CMYK and orientations.